Callers of GetDllPathAndMenu can drop its bool result without any warning. That result is the only sign of whether Menu and Paths hold valid data or the service refused (with Msg saying why), so a caller that ignores it may use empty or stale output. The compiler should flag any call that discards the result.

Today GetDllPathAndMenu, both the pure virtual in the abstract interface and the PathLoaderSrvClient override, returns a plain bool. True means Menu and Paths are valid. False means the service refused and Msg holds the reason. Nothing stops a caller from writing the call as a bare statement and then reading Menu or Paths as if they were filled in. I could wrap the result in a richer return type, but that would change the signature for every implementer and caller. Marking the function [[nodiscard]] keeps the out-parameter shape and makes the compiler warn when the result is dropped.

I add the attribute to the base declaration and to the override too. The attribute is not reliably inherited, and a call made through a PathLoaderSrvClient reference should warn as well. Exceptions from SoapClient::Invoke and SoapError are not affected. Existing call sites, probably including tests and any mocks of the interface, still need a look. Any that ignore the result must check it, or explicitly cast to void where ignoring it is intended. There is nothing to pin at runtime; the check is that the build stays clean with warnings enabled.